The application code names the Linux platform outright: it spells "xdg-open" and "GIO" in its open-outside reports and failure messages, and it starts its login threads through the base library. I want the window shell to supply these platform names and to start named threads, so that application code names no platform and another backend can slot in.

Today the open-outside code launches a fixed OPEN_PROGRAM ("xdg-open") and reports fixed strings such as OPENED_BY_DEFAULT_HANDLER "GIO" and "GIO 실패 · xdg-open 실행 못 함 ". The login code calls base::start_named_thread directly whenever the runtime has no start_thread of its own. Both tie the application to one platform. The shell already stands between the application and the system through opener(), processes() and clock(), so the right move is two more members on ws::App: a thread starter, and a struct of names (platform, default handler, open program). The Linux ShellApp answers these with "linux", "GIO" and "xdg-open" and forwards to base::start_named_thread. The test app forwards both to its fake.

The messages stay Korean. I assemble them from small pieces (STEP_FAILED, NEXT_STEP, DID_NOT_START, ENDED) around the names, so on Linux they read exactly as before. start_or_stop now needs the app passed in. Thread names must stay within 15 characters. A test should confirm that the built strings match the old Linux text, and that the fake's names reach both the launch arguments and the outcome.